Every plug-in instance allocates its panel effect ring of 1024 effects when it is built, whether or not an editor is ever opened. Effects are only consumed while an editor is open, so a headless instance, or one whose window is never shown, carries that memory for nothing. The aim is to allocate the ring only when an editor first opens. Until then, pushes should be dropped and counted as they are today.

Right now PanelEffectQueue holds an MpscQueue<PanelEffect> by value, sized to kCapacity. Push counts a drop in mDropped when the ring refuses an effect, and Pop reads the ring on the ui thread. The surrounding work defers the editor-facing queues in IPlugAPIBase until an editor opens. It also shrinks MpscQueue slots to 32-bit sequence numbers. This queue should follow the same pattern. I'll hold the ring behind an atomic pointer that starts null. A Make method, run on the ui thread, allocates the ring once and publishes it with a release store. Push loads the pointer with acquire, and a null pointer counts as a drop just as a full ring does, so Dropped keeps its meaning. Pop runs on the ui thread, the same thread that made the ring, so a relaxed load is enough there. The destructor deletes whatever was made.

I'm using a raw atomic pointer rather than a unique_ptr because producers on other threads have to read it without a lock. Once made, the ring stays until destruction, so nobody can be left holding a freed ring. Because of that, Make only needs to check for null, and a second editor opening reuses the existing ring. I'm deleting copy operations, since copying would double-delete the ring. In ProductCore::OnUIOpen, Make must run before mEditorOpen is stored with release, because producers probably check that flag before pushing. Tests should pin down three things: a push before Make returns false and raises Dropped, a push after Make pops back out, and calling Make twice keeps the queued items.